The simulator's control console has no way to report the EEPROM checksum the measuring module computes. That makes it hard to build or check a DSP EEPROM dump, or to set parameter 19, so that the module sees its EEPROM as intact. I want the console to print that value and its help text to describe it.

Today the Dsp handler in the control console covers "dsp get N", "dsp set N VALUE" and "dsp reset". Any other form falls through to an error whose usage text lists only those three. Parameter 19 is the stored checksum. A test of the new EEPROM dump and restore paths, and anyone poking the module by hand, needs to know what value the module expects there. I add a two-word form, "dsp checksum", that answers "ok " followed by the value of s.device.Dsp().ComputedChecksum(). I read it from the model instead of making callers recompute it from the twenty parameters. That keeps the console honest if the checksum algorithm changes.

It sits before the usage fallback and only matches exactly two arguments, so "dsp checksum 5" still gets the usage error. The usage string and the ControlHelp text both need the new form. A test should set parameters, query the checksum, write it to parameter 19 and confirm the module treats the EEPROM as intact.